When one of the program's exception nets catches an exception during a test, the test can still pass. The report arrives as a logged message like any other warning and gets treated the same way, so a real fault in the code under test goes unnoticed. Any such catch should fail the test unless the test has said it expects that exception. The failure should say where the exception was thrown. Separately, restoring the message pattern after a scoped override currently leaves messages printing as empty lines when the environment sets no pattern.

The message handler in the warning check captures each message and ignores debug and info ones. It lets through anything from our own code, anything harmless, and anything a test has claimed. Everything else fails. The exception boundary and the application's notify() log under the "chronark.exceptions" category from our own sources, so `fromOurCode` waves them through. That is the gap. I want a separate check, matched exactly on the category, that runs before the general filters. It may only be excused by `s.claim(message)`, so a test that provokes the exception on purpose can still say so. The harmless list and the file-path rule must not excuse it.

A bare "exception caught" line is hard to act on. The failure will include `lastThrowSite()` from the new throw-tracking support, which records a backtrace on every `__cxa_throw` in a thread-local. Probably the boundary catches on the same thread that threw, so the latest record is the right one. Cross-thread rethrows could show a stale site, and that is acceptable for a diagnostic.

`ScopedMessagePattern`'s destructor resets to the environment variable. When that is unset it passes an empty string, and the comment assumes that means Qt's default, but it actually prints every message as an empty line. I'll fall back to an explicit "%{if-category}%{category}: %{endif}%{message}" instead. Tests should pin down three things: an unclaimed exception report fails and names the throw site, a claimed one passes, and after a scoped pattern ends, messages print with their text.